The Redis keystore cannot open a server that requires a password: there is no way to give a user or password in the connection string, so such servers answer SELECT with NOAUTH. Both the keystore and the index listing should authenticate, with "password" alone for the default user or "user" plus "password" for an ACL user. Today, error messages and log lines also quote connection-string values, such as a bad "db". A password typed into another field without its separator would then appear in them. No message or log line should ever show it.

Today ValidateConnectionParams checks host, port and db in that order, then runs std::stoi on db. Each failure message ends with the db value itself: "(not a number): abc", "(out of range): 99999999999", or plain "Invalid Redis DB value: 5x". RedisLocationText shows only the server and TLS keys and drops everything else. So a separate "password:" pair never appears in the log. But a value is echoed as typed, whatever it holds. A string like "db:0password:s3cr3t" or "port:1password:s3cr3t" would put the password straight into an exception text or a log line. There is also no authentication at all, which is why a protected server fails at SELECT.

For the messages, I stop quoting the value in every branch. The db errors become fixed sentences: "'db' must be a database number", "'db' must fit an int", and "'db' has other characters after its number". The last one goes into a named constant in the header, because the index listing reports the same case and both should read alike. The header comment on ValidateConnectionParams has to say that no message quotes a connection-string value.

For the location text, leaving keys out is not enough. The password can sit inside any shown value. So I give each shown key a kind and show the value only if it reads as that kind. A host must be a host name or address, a port must pass ParsePort, and db must be a signed number of at most 9 digits. A user must be a plain name, a path a plain path, and a flag one of true, false, 1, 0. Anything else shows as "(not shown: malformed)". The password key is now listed too, but always as "********", so a reader can see one was given. I could try to strip a "password" substring instead, but guessing separators (';', '=', a space, nothing at all) never ends. A positive check on each kind is what the code's fixed key list already suggests. The Postgres masking should use the same marker and helpers, so those checks probably belong in a shared file, and its tests move to the quoted malformed form.

The old IsIpAddress passed host.c_str() to inet_pton. A host like "::1" followed by a NUL byte and more bytes would parse as an address, because the C string stops at the NUL, and the hidden tail would be shown. The new host check has to look at the whole std::string, so that case must come out malformed.

For authentication I add Authenticate, run before SELECT in both the keystore connection and the listing. With a password it sends AUTH, with the user first if one is given. Each argument goes byte for byte, and the reply must be a status. The server's refusal or the connection error becomes "Failed to authenticate to Redis: <reason>". A user without a password is reported as an error of its own rather than silently sent as nothing. Without a password nothing is sent, so existing setups keep working.

Tests should pin the new db messages, including passwords jammed into db, which must give the trailing or not-a-number text. For the location text they should check the masked password, IPv6 hosts, user names, the NUL-byte host, and a row of malformed values. Every jammed-password variant must leave no trace of the password in the output. Against live servers named by environment variables, both user forms should open, a missing password should hit NOAUTH, and wrong, borrowed or user-only credentials should give the expected refusal. The listing should succeed and fail the same way, and the captured log must contain neither password.